The recorder simulator can only be reached through a Unix-domain socket. That means only the socket backend of the Veldrin programs can be exercised against it. We want it to also serve as the HID function of a Linux USB gadget, so that a real host finds the recorder on its USB bus through the hid backend, either instead of the socket or alongside it. Unplug and replug faults should be able to disconnect the gadget from the bus for real. We also need a predictable record series whose values can be checked one by one after a download.

Right now the option parser insists on a socket path. If help is not requested and socketPath is empty, it fails with "--socket PATH is required". The program then builds a single SocketServer transport and prints "listening on PATH". The comment in run already says every transport serves the same recorder and only moves reports, and transports are kept in a vector. So the structure is ready for a second transport. What is missing is a way to ask for one and a parser that lets the socket be optional.

I'll add a value option giving the gadget's device file (/dev/hidgN) and store it in hidgPath. The required-path check then becomes "socket or hidg", with the message "--socket PATH or --hidg PATH is required". Both may be given together, and then run pushes both a SocketServer and a HidgTransport and prints a ready line for each: "listening on ..." for the socket and "serving ..." for the device. Scripts that wait for the first line keep working when only --socket is used.

For unplugging, the fault options --unplug-frame and --replug-after-ms have to mean something on the gadget side. The natural hook is the UDC file in configfs: writing it unbinds or binds the gadget. That is a separate path, so it gets its own option, stored in udcFile. It is meaningless without a gadget, so I reject it unless --hidg is also set, with "--udc-file needs --hidg". HidgTransport is handed both paths. How it watches for a gadget being bound from outside, and then plugs the recorder in, lives in that transport and still needs a look there. The usage text has to say that vendor, product and bcdDevice come from the gadget itself, so --release has no effect on that transport.

For checking downloads end to end I want a series where every record is identifiable. --series counting sets config.series to countingSeries(). In it, record k has temperature (k mod kCountingRawSteps)·0.1 − 40 °C and humidity 1 + k / kCountingRawSteps. countingIndex inverts that mapping and returns -1 when the raw temperature is below zero or at least kCountingRawSteps, or when the humidity is outside 1..kCountingHumiditySteps. That lets a test on the host side turn a decoded record back into its index and spot gaps or duplicates. Any --series value other than "counting" is rejected, since the generated daily curve stays the default without needing a name.

Tests should pin down the parser first. --hidg alone must be accepted. Giving neither path must fail with the new message, and --udc-file without --hidg must fail too. --series with an unknown value must fail, and an empty --hidg or --udc-file must be refused. For the series, countingIndex should round-trip every record that countingSeries produces, once the floating temperature is converted to a raw step, and return -1 just outside each bound. The usage text should describe the series and both invocation forms.